The usage code still exports a helper that tallies a single transcript line into the usage totals. Nothing in normal use appears to need it, and it widens the public surface that has to be kept correct and documented. Drop this unused entry point so the usage interface exposes only what callers rely on, with no change in behaviour.

Today tally_usage_line parses one line of text as JSON and returns early for non-objects, lines with forkedFrom, types other than "assistant", a missing or non-object message, a "<synthetic>" model, a missing usage, or a usage that sums to zero. Otherwise it fills in totals.model if empty and passes the usage to count_request_usage, keyed by requestId or an empty id. As far as I can tell it probably has no real caller left; I still need to search the project and its tests to confirm. This fits the wider cleanup of leftover entry points, such as the parse_session overload with an explicit time and the const variants in the classifier.

I am removing the function and its header declaration together. Its own filtering rules go with it. count_request_usage and record_request_usage stay because other code still uses them. I will not replace it with a wrapper, since a wrapper would keep the same unused surface. Any test that calls tally_usage_line must go or be moved to the path that really tallies usage. If that path skips forked and synthetic lines, the coverage for those skips should live there, which still needs a look. A clean build with no references left is the main thing to confirm.